The duplicate-on-a-full-disk behaviour is covered by two separate panel tests that repeat almost the same body yet check different things. The small-attachment test never checks that the wait window is gone after the failure. The large-attachment test, which hits the full disk half way through its blocks, never checks afterwards that the copy is listed, that its memoria.pdf and mark are right. I want one test body that runs against both disk and attachment sizes and holds every case to the same checks, so the two cannot drift apart.

Today there are two full-disk tests for duplicating. DuplicatingOnAFullDiskSaysWhyAndLeavesNoHalfCopy mounts a 1024 kB vvtest::DiscoPle, writes a 300 kB informe.pdf of one repeated byte, and tries the duplicate with 4 and then 68 kB free. After each failure it checks the Catalan message naming the "Copia de Big" folder, that the disk holds what it held before, and that only "Big" is listed. Once the disk is freed it checks the successful copy, its files and its mark. ALargeAttachmentMeetingAFullDiskHalfWaySaysWhyAndLeavesNothing does the same with an 8192 kB disk, a 3 MB attachment stamped with a letter every 4096 bytes, and 2048 kB free. It also counts the wait window through EsperaContada. But after the successful retry it only compares informe.pdf.

The cause is just that the two bodies were written separately. Each one checks what its author had in mind, so each covers things the other does not. Copying the missing checks into both would keep two nearly identical bodies that drift again the next time one is edited. The bodies differ only in the disk size, the attachment size and the list of free-space levels, so a value-parameterized test fits better than two TEST_Fs.

I'll add a small DiscoPleCase struct holding discoKB, informeKB and a vector of free kB, plus a PanelDiscoPleTest fixture that derives from PanelTest and WithParamInterface. The body takes the loop from the small test. It also builds the attachment block by block as the large test does, so the small case now gets a stamped attachment too. The loop runs once per free level, and the last checks come from the small test. The wait-window check goes inside the loop as espera.vivas equal to zero, so every failed attempt, not only the half-way one, must leave no window open. I'll instantiate with {1024, 300, {4, 68}} and {8192, 3072, {2048}}. That keeps both old scenarios: the small attachment that fails early, and the large one that fails part way through its blocks.

Some details need care. The loop tries more than once, so counting created windows against a fixed number does not carry over cleanly. What matters after each failure is that none is still alive, so I check vivas and not creadas. SCOPED_TRACE on the free amount tells me which level failed. For readable case names I'll add a PrintTo that prints the attachment size. The instantiation will name the cases with vvtest::nombreCaso from the index and informeKB. That helper probably exists in the test support code already, but I need to check its signature, and whether it has to be added there. The skip when a small file system cannot be mounted stays, and so does the call to documentosEn before anything is created.

The two old tests go away entirely, and the merged test takes the small test's name, since that name describes the shared behaviour. The comment above it now says that a large attachment meets the full disk half way. EsperaContada has to be declared before the parameterized test, which it already is, since the merged test sits where the large one was. Nothing outside the test file should need to change, apart from possibly the naming helper.

The merged test should pin down four things for every case. On each failure, the exact Catalan prompt with the copy's folder path, an unchanged disk listing, and only "Big" in the panel. Then no live wait window. Then, once the disk is freed, no prompt at all, both names listed, informe.pdf read back byte for byte with its per-block stamps, memoria.pdf holding "pdf b", and the copy's mark equal to "b".